The compile-time helper that joins SQL statement pieces names its parameter pack in a way that does not match how the code describes those inputs, and the name may clash with another identifier nearby. It should read consistently without changing the joined statement text.

The `Joined` template in `detail` takes a pack of references to `std::string_view` and builds a constant `std::array<char, N>` whose size is the sum of the piece sizes. It copies each piece in order with a fold over `std::copy` and exposes the result as `text`. The `join` variable template forwards the same pack to `Joined`. The comment above calls these inputs "statement pieces", but the pack is named `Parts`. I rename the pack to `Pieces` so the code matches the comment. The old name probably also risks colliding with another `Parts` identifier or macro elsewhere, which I still need to check.

This is only a rename. It has to be applied everywhere the pack appears: the array size fold, the copy fold, and both template heads and the expansion in `join`. If one use is missed, the build fails because the name is undeclared. Callers of `detail::join` pass arguments by position, so they should not need to change. A test should confirm that joined texts, such as the queue lists built from shared pieces, stay byte-for-byte the same. A `static_assert` comparing one `join` result with its expected string would cover that.